When the main window opens a file such as the code table page, HTML files go to the program's own built-in page window, and everything else goes to the desktop. Members want to print the code table, which the built-in window handles poorly. Every document should open with the desktop's default program. When the desktop refuses, the error should name the file in the system's native path form and tell the member to open it in a browser. The code table window should also carry its help topic.

Right now TMainDocumentOpener::OpenDocument looks at the file suffix. For "htm" or "html" it creates the TCodeTableForm if needed and shows the page there. Any other file goes to QDesktopServices::openUrl, and a refusal throws EZKError with a bare "无法打开文件" and the raw path. I want every path to go to the desktop. The failure message should use QDir::toNativeSeparators and suggest a browser. I'll also attach ZKHelp::ShowCodeTable to the code table form, the same way the about and stat forms now get their topics.

Tests still need a way to stand in for the desktop. Otherwise the test run actually launches a browser. So I'll make the desktop call a std::function member, DesktopOpen, that defaults to QDesktopServices::openUrl. OpenDocument treats an empty DesktopOpen like a refusal. The in-program page window stays available through a separate ShowInPageWindow, so tests can route the desktop's open into it, and PageWindow() keeps working. This is cleaner than keeping the suffix branch behind a flag. The header needs QDesktopServices, QUrl and functional, and the source needs QDir. The doc comment has to change too, because it still promises HTML pages in the page window.

Tests should check three things. An HTML path goes to DesktopOpen as a local-file URL. A false return raises the new message with the native path. An empty DesktopOpen fails the same way. The main-window tests already have a URL catcher, and an OnOpen hook on it can do this.